When the Test button is clicked for a clip the player cannot open, the program still goes on to play it hidden. The caption flips to "&Stop" as though something were playing. The player has already told the user what went wrong, so nothing should play and the button should keep its caption. The tests should cover a clip that will not open.

Today StartClip sets the show-player flag, device, type and file name, and setting the file name is what opens the clip. If the player is not shown, it then always calls PlayMovie and returns PlayingHidden. ClickTest then sets the caption to kStopCaption and reports Started. Nothing ever asks the player whether opening or playing worked, so a clip that fails to open is still treated as playing.

I want to read the player's last error after setFileName. If it is non-empty, StartClip stops there and reports failure. I read it again after PlayMovie, in case playing fails. ClickTest then returns a new outcome for this and leaves the caption alone.

PlayerControl needs a lastError() that calls the player's lastError only when the player has such a method, and returns empty otherwise, so players that never report errors behave as they do now. FakePlayer needs an unopenable path that sets an error text in setFileName, and PlayMovie should clear the error.

The shown-window path returns before the check, so I leave it alone. The test adds a row for "/s/broken.wav" that is not shown and expects NotPlayed. For that row the expected calls must not include the playMovieCall.